A front end can find the sequence that holds an element owned through a many-valued property, but it has no way to find the owner of an element held by a single-valued property, or which property holds it. Without that, it cannot give a moved element back to where it was. Scripts need to get the owning element and the name of the property that holds it.

Today `owningCollection` follows `fContainer` and `fContainerSlot` to the owner's slot and returns the slot's `many` collection. It returns null when there is no owner or when the owner holds the child in a single-valued slot. So the single-valued case loses all information. I want a sibling, `ElementAccess::ownership`, that returns the owner's `self()` together with the property descriptor for that slot. It goes in the shared header so the script bindings can build `getOwner` and `getOwningPropertyName` on modifiable objects.

A slot can be claimed by several properties when a subclass restates an inherited one, for example ConstantValue over OwnedElement. The front end needs the most specific name. I rely on the restating property coming later in slot order, so I scan `bySlot` backwards from `slotCount()` and take the first whose `slot()` matches. If no property matches, I still return the owner with a null property. With no container, both fields are null. Tests should cover an unowned element, a single-valued owner, and a restated property returning the subclass name.